The PNG plug-in can be made to use far more memory than the file justifies. Today it allocates the whole picture from the header's width and height, even when the file holds too little image data to fill it. It also lets libpng read and keep large ancillary chunks such as text, profiles and metadata that the picture never uses. A small or cut-short file should be refused early, before large allocations, while valid pictures still decode as before.

Right now `create` sets up the read struct with only `readMem` and leaves libpng's chunk handling at its defaults. `decodeInto` reads the layout and goes straight to `spiAllocDib` for width × height at 8 or 24 bits. Nothing relates those sizes to the bytes that are actually left in the source. So a tiny file can declare huge dimensions and force a huge allocation. Large ancillary chunks (tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL, sCAL) are buffered too, even though nothing here uses them. I cap libpng's chunk allocation at 1 MiB with `png_set_chunk_malloc_max`. I also mark those chunk types as never handled with `png_set_keep_unknown_chunks`, so they are skipped unread. The count passed is sizeof the list over 5, since each name takes four bytes plus a NUL.

For the image data I bound what deflate can give: at most 1032 bytes out per byte in. The row size comes from width, channels and bit depth. If the height is more than (size − pos) × 1032 / row, I return SPI_OUT_OF_ORDER before allocating. This is a cheap upper bound, not a real decode. Valid files always pass it, and it doesn't require scanning for IDAT. A row of zero skips the check. Filter bytes and interlacing only make the real need larger, so the test stays loose. The GIF plug-in gets a matching LZW bound. Tests should check that a small file with huge dimensions is refused. They should also check that a file with a big text or iCCP chunk still decodes the same.